When a TLS server agrees to HTTP/2, the download client no longer keeps a large body bounded in memory. The read-buffer limit that makes the network wait only works over HTTP/1.1, so a big or hostile response can pile up unread. Every request should behave as it does over HTTP/1.1, whatever the server offers, so that memory use stays bounded.

Today getRequest leaves HTTP/2 to negotiation. send sets the reply's read buffer to ReadBufferBytes and trusts that beyond it the network waits. Over HTTP/2 that is not true: Qt grants the server flow-control credit as data arrives, not as the reader drains it, so the buffer no longer holds the network back. The "Connection: close" header is also meaningless there, as its current comment admits. I considered capping bytes in our own read loop, but that would only notice overflow after Qt had already buffered the data. Turning off Http2AllowedAttribute keeps the backpressure we already depend on, and it makes the one-request-per-connection header true again, so that comment loses its HTTP/2 caveat. In the same spot I drop the CacheLoadControlAttribute AlwaysNetwork line. I still need to check that no cache is ever attached to m_network, so that dropping it changes nothing.

The buffer comment also needs to be exact. While the body arrives, the reply holds at most ReadBufferBytes unread. As the body ends, Qt hands over whatever its network thread still held, so the header doc should say so. Tests need a TLS server that agrees h2 when it is offered and then speaks none. A request to it must still complete, which proves we never offer HTTP/2. The large-body cases, now over TLS as well, should pin the most held unread: the read buffer while the body is arriving, and a small multiple of it at the end.